The project window test that checks each inner grid's own button acts on the row clicked last, not on a row left selected earlier, covers only some grids. The hidden flows grid and the documents grid are never exercised, so a wrong-row delete there would go unnoticed. Those grids only appear when the window is opened in the hidden mode. Please extend the test so that, with the window at its working size and opened in the hidden mode, the hidden flows and documents grids get the same forwards and backwards click checks as the other grids.

Today EachGridsButtonActsOnTheRowClickedLast builds a project with people and, for "Fee" and "Refund", a pair of flows and a pair of invoices. It then runs a table of cases. Each case has a grid accessor on TProjectForm, a button name, a way to read row ids from the draft, the draft's removed list, and a pair of stored ids. For every case it opens a FormHarness, resizes the form to 840 by 640, clicks one row and then the other in both orders, presses the button, and checks that the draft dropped the row clicked last. The hidden flows grid (FlowsBGrid) and the documents grid (DocumentsGrid) are missing from that table. The harness is also opened in the ordinary mode, in which the hidden flows do not show.

Adding them as cases is cheap because the table form already generalises. The rest of the loop stays as it is: clicking, pressing the button, and comparing the draft's ids against its removed list. I add a hidden-flows case pressing "btnFlussiBElimina", reading ids through TFlowBRow::rowId and checking removedFlowsB. I add a documents case pressing "btnDocumentDelete", reading TDocumentRow::rowId and checking removedDocuments. I considered a separate test for the hidden mode. But that would repeat the whole click-and-check loop. Passing true as the harness's third argument for every case keeps one test, and the existing grids should behave the same in that mode. If they do not, that is worth learning too.

The fixture needs two stored rows per new grid, made in the same loop over "Fee" and "Refund" so each pair is distinct. A TSQLProjectsDocuments row takes the project, IDUser -1, the title, a file name built as the title with ".txt", and the title's bytes as the document. The hidden flow record TSQLProjectsFlowsB has fields named only aaa through fff, and it is unclear why. I set aaa to the project and bbb and ccc to -1, mirroring the plain flow's IDUser -1. I fill the remaining three with EncipherTextField of the title, a date and a value. That is why the data text cipher header has to be included. Each row is added through db->add with the id returned, so the ids land in flowsB and documents.

Edge cases: the rows must not be tied to tasks or other links, otherwise the grid may refuse to delete them. I use -1 ids so nothing hangs on them, as the existing flows do. I should still check that the hidden grids sit on a page the test can reach through the "pcProject" tab widget, as the other grids do. The window's size must also leave both rows visible to click.

The test should pin down that, for both new grids and in both click orders, the draft loses exactly the row clicked last and keeps the other. It should also show that the earlier grids still pass when the window is opened in the hidden mode.